Tamsel's guard against two windows writing one journal is too easy to get around and says too little when it trips. It rests only on a lock file beside the journal, so anything done to that file can let a second window in. A later start can only find the running window at a fixed place. When the journal is held by a Tamsel another user started, such as an administrator, the person is not told so. Odd lock files, like a pipe or a folder in its place, or a journal folder the user may not open, should keep the journal closed with clear advice, and must never hang.

Today the first start locks the lock file beside the journal and listens on a local socket in the user's runtime folder. It writes "listening\n" or "not listening\n" in the lock file, and a later start reads this back with a 32-byte pread. handOver takes the socket name and the lock's fd. Because the lock lives on one file, removing or replacing that file undoes the guard. A later start also can only reach a holder listening under the name it expects, so a holder in another runtime folder, or run as another user, looks unreachable. I am adding a lock on the journal's folder, held in m_folderFd next to m_lockFd. It holds whatever happens to the files inside, and the kernel releases both however the process ends. The holder writes "listening <socket path>" into the lock file, and the read buffer grows to 4096 so the path fits. handOver then takes the journal path and looks up the socket from that state. heldElsewhere decides what a held journal means, whether the folder is held or an older Tamsel holds only the lock file. It finds the holding pid in /proc/locks, matching the device and inode from lstat and skipping waiter lines. The owner of /proc/<pid> tells whether the holder is another user.

Failures go through refuse, which keeps the journal closed unless some process turns out to hold the lock. claimLockFile splits out the lock-file step. The new otherUser outcome needs its own message in main. unreachable now means a holder that took the request and did not answer. openElsewhere means one this start cannot reach. Tests should cover a link, an unopenable file, a pipe (refused without waiting for a writer), and a folder in the lock file's place, all saying to remove the lock. A journal folder the user may not open should ask them to check that they own it. claim now takes the journal path.